When the command-line tool loads an observation or system file, the loader's notes about conversions and assumptions (such as km/s values read as m/s, or uncertainties that were assumed) are not reported to the user at load time. Users need to see these right away, without anything changing in the results printed on standard output, which scripts may parse.

Today `load` calls `Observations::loadSystemFile` for `.sys` files and `Observations::loadFile` for everything else. It copies each loader's `notes` into `loaded.notes` and returns them alongside the data, with no reporting at load time. The loader's warnings about unit conversions or assumed uncertainties therefore only reach the user if some later code prints them, and printing them next to the results would mix them into standard output. I want each note written to `std::cerr` once the file is loaded, prefixed with `orbiquest9-cli:` and the path, so stdout keeps only results.

I'll gather the notes into a local vector in both branches and print them after the empty-measurements check. That way a file that is rejected reports only the error and not its notes. I'll stop filling `loaded.notes`. Any callers that read that field probably need a look, and the field may be removed from `Loaded`. A test should load a file whose values trigger the km/s conversion and check that the note appears on stderr with the path prefix, and that stdout is unchanged.